The mutating checkout calls (create, update, complete, cancel) can change the session store and still raise. Today the store is changed first and the result object is allocated afterwards. If that allocation fails, Python sees an error while the change has already happened. Once the store has changed, the call should succeed.

Right now `wrap(Rec v)` takes the finished record, calls `tp_alloc`, and panics with the pending error if allocation fails. The record is moved into the object only after that. Callers such as `create_checkout_session` call `wrap(create_session(...))`, so the store mutation runs before the Python object exists. The allocation can therefore fail after the change has been made. I want to split `wrap` in two. `new_instance<Rec>()` allocates the empty object up front and returns it as an owned `Ref`. `fill(Ref, Rec&&)` is `noexcept` and moves the value in. A `static_assert` on nothrow move assignment holds that guarantee. `wrap` stays as `fill(new_instance(), v)` for callers that don't care. Reordering the calls inside `wrap` itself can't solve this, because the value already exists by the time `wrap` is entered.

The client methods have to allocate before calling `create_session`, `update_session`, `complete_session` or `cancel_session`. The store side also needs insertion that cannot fail: `reserve_one` and a `grow` that returns bool, presumably used before mutating. If an operation throws after the object has been allocated, the `Ref` should drop it. A test should make allocation fail and check that the store is unchanged.